The generator's upload choice (everything, changes since last upload, changes since initialization) is passed around as a bare int. Callers hand over loose constants, nothing stops an unrelated number from going in, and a reader of a signature like explainUpload cannot tell what the argument means. I'd like the upload choice to be its own type throughout the command-file generation and explanation entry points, including the tests and the benchmark. Everything they produce must stay exactly as it is: the same files, explanations, messages, and fallback when an option is unknown or the compared copy is missing.

Right now generateExplainedCommandFile, explainUpload and explainCommandFile all take an int uploadOption. They pass it to comparedCopyPath to pick which saved copy to compare against, and generateExplainedCommandFile also forwards it to generateCommandFile. Callers use the constants kEverything, kChangesSinceLastUpload and kChangesSinceInitialization. The tests call these, and so does the generate helper in the fixture. The benchmark calls explainUpload with kEverything.

The problem is only about types. An int accepts any number, so a count or an index can go in without any warning, and the parameter name is the only thing that says what it means. A scoped enum, UploadOption with Everything, ChangesSinceLastUpload and ChangesSinceInitialization, turns the meaning into part of the signature and stops silent conversions. I prefer a scoped enum to an unscoped one or a typedef over int. A typedef still accepts any int, and an unscoped enum converts back to int without a cast, which is the leak I want to close.

One edge case needs care. The "a missing copy writes everything" test loops over the two change options plus the literal 7, which checks that an unknown option still falls back to writing the whole file. I keep that case by casting 7 to UploadOption, since a scoped enum can hold any value of its underlying type. The dispatch in comparedCopyPath and in generateCommandFile must therefore keep a default path that handles values outside the named ones. I need to check that those functions switch or compare in a way that still treats unknown values as before, and that no compiler warning about unhandled enum values gets turned into an error. The gtest streaming of the option in failure messages also breaks, because a scoped enum has no operator<<. I cast it to int at those two spots instead of adding a printer just for tests.

The type change spreads beyond this file. The three explain functions change their parameter to UploadOption option, and the calls inside them to comparedCopyPath and generateCommandFile pass option through. That means comparedCopyPath, generateCommandFile and their declarations in the headers must take UploadOption as well. So must the fixture's generate helper. Any UI code that maps a menu or dialog choice to the upload option probably holds an int today, and it will need an explicit conversion where the choice is made. I still need to find those spots. The old k-constants go away so that nothing keeps passing ints.

On the test side, every use of kEverything and kChangesSinceLastUpload in the explain, everything-mode and failure tests becomes the qualified enumerator. The benchmark changes the same way. None of the expected outputs change: the same .CMD files, the same .explained text, the same error messages such as the missing WORDLIST.CFG text. That is the point, because the suite then pins down that the change is behaviour-neutral. The cast-7 case pins down the fallback for out-of-range values.

I don't plan a new test for type safety itself, because the compiler already enforces it. Passing an int now fails to build. If anything, a static_assert that int is not convertible to UploadOption could document the intent, but that is optional. Building the whole project, with the benchmarks and any UI code that picks the option, is the real check that every caller has moved over.